When a rename run leaves some files with the same name, the history still counts those files as done, and the end-of-run message doesn't mention them. The history count should include only files that were actually changed, and the end message should say how many files kept their names.

In `ProcessingThread`, an entry whose check reports `EntryStatus::Unchanged` still gets a `FileOutcome`, and a `FileStep` if its title is not empty. At the end, `journal->End` records `passes - result.filesFailed` as done and `result.filesFailed` as failed. So a file that kept its name counts as done, even though nothing happened to it. I will count these entries in a new `filesUnchanged` counter on `RunResult` and subtract it from the done figure. They are not failures, so they should not be added to `filesFailed`. The count only applies when neither `work.modifyAttributes` nor `work.modifyTimes` is set. If the run also touches attributes or times, the file really was worked on and still counts as done.

The run engine then adds a note to the end message: "1 file kept its name." for one file, the plural form for more, and nothing when the count is zero. `RunResult` needs the new field initialised to zero. A CLI test should use a replace-blanks rule on three files where only one contains a blank. It should check that the message says two files kept their names and that the history line shows 1 done and 0 failed.